A cell selection in the schedule grid is kept only as column and row numbers. When the layout is rebuilt and rows are renumbered, the selection jumps to whatever rows now sit at those numbers instead of staying on the resources it was made on. Its rectangle can also be computed wrongly once the columns have scrolled far away or are very wide, because the pixel edges overflow. The selection should follow its rows, and its pixels should stay sane.

Today a selection is just numbers. After a new layout, ClampSelection only checks that the lower row still exists and clamps both rows to the last one, so a regrouped or reordered layout leaves the selection on unrelated rows. Separately, CellsRect multiplies the column width by LowColumn and by HighColumn plus one in plain int. With a large width or columns scrolled millions away, that overflows, and only the right edge is clamped against clientWidth. I want to record what the selection was made on. That means the ScheduleRowItem of the anchor's row and of the end's row, and the period of each end's column taken while it was in view. Then a relayout can look up those items in the new rows. Keeping row numbers and clamping harder would not fix the renumbering.

The lookup first accepts the current rows if they still hold the same items. Otherwise it searches for both items. If either is gone, it falls back to the old clamping, so behaviour there stays the same and an empty row list still drops the selection. The pixel edges are computed in 64-bit, with the width treated as at least 1 and the result clamped to -1 .. clientWidth. The grid window's ClampSelection has to call the new lookup, and it needs a per-column period helper. Tests should pin down several cases: renumbered rows, a vanished group row, a vanished anchor row, no rows at all, and pixel edges for extreme columns, extreme widths and zero width.